Tests that seed a scratch folder with the shipped resources (NVK.xml, the lang folder, MultiReplace) currently copy them from beside the built program. If someone has run the program by hand, those copies may hold saved state, so tests start from polluted, non-pristine data. Tests should always get the clean files.

Today CopyShippedResources builds its source path from NORVIK_BIN_DIR. It copies NVK.xml with QFile::copy, then copies the lang and MultiReplace trees through CopyTree into the target folder, and returns true only if all three succeed. The problem is that the build directory is also where a manual launch of the program writes back its state. NVK.xml in particular may have been rewritten there, so the "shipped" resources a test receives depend on whatever someone last did by hand. That makes results non-reproducible.

The fix is to read from the source tree instead, through a NORVIK_RESOURCES_DIR compile definition. I prefer this to cleaning the bin directory before each run, because cleaning could delete a developer's real state and still leaves a race with a running instance. The build configuration has to define NORVIK_RESOURCES_DIR for this target, and I still need to check where the resources actually live in the source tree. A test should confirm that the copied NVK.xml matches the source-tree file even after the bin copy has been modified.